The progress bar today only shows how far playback has gone. There is no way to move to another place in the file. A user who wants to skip ahead or replay a bit can only restart or step to another entry. Clicking or dragging on the bar should jump to that place, and Left/Right should jump back and forward by a few seconds (further with Shift). Up and Down should stay the only keys that move the playlist.

Right now CPaintProgress is a plain Fl_Widget with SetRange, SetPos and a GetFillWidth. That fill width is whole percent of the range. There is no handle override, so mouse events on it do nothing. I will let the owner give it two callbacks. The first asks at each press whether seeking is possible, meaning something is playing with a known length. The second receives a fraction from 0 to 1. The widget stays unaware of the controller and frames.

While the left button is down, I follow the mouse only for drawing. GetFillWidth returns the width at the chosen fraction, clamped within the track. The seek is sent once, on release. Each jump drops what the sound device holds, so a stream of seeks during a drag would stutter. On release I also set m_nPosition, so the bar does not snap back before the player reports the new place. Because the file may end while the button is held, the view checks again before posting. The view also gets the arrow-key seeks, and Post's value widens to int64_t to carry frame counts.

Tests should pin down several things. The arrow keys should post SeekBy with ±10, or ±60 with Shift, and leave the selection alone. A press should do nothing when nothing plays.